The real-window gone-away test only checks the screen after the window comes back. It never confirms that play actually noticed the window going away. In the other-window case, focus can come back before play has seen the other window become active, which makes the test flaky. The test should prove that play saw the window go away when it is minimised or another window takes focus, and that it did not see this when the window never left.

Right now the minimised branch minimises the window with xdotool, calls comeBack, and then waits for the paused screen. The other_window branch activates a different window and then immediately calls comeBack. Play reacts to window changes asynchronously, so the test can give focus back before play ever observes the other window as active. When that happens, play never pauses, and the screen check fails for reasons unrelated to the feature. A real player stays away far longer than a test does, so the fix is to wait on play's own log. I wait for "the window went away" in the output after `before`, with a 30000 ms limit, and for other_window only then come back.

For other_window this wait is an ASSERT placed before comeBack, because coming back early ruins the scenario. For minimised I add an EXPECT after comeBack, since minimising is synchronous and the message should already be there. In the branch where the window stays, I add an EXPECT that the message is absent after `before`. Every failure prints game.output() from `before` to help diagnosis.